The tree list still treats several features as placeholders. Row footers under the last child of a group never appear, because every node reports zero footer lines. Auto row height is an option but rows never grow to fit wrapped cell text. Footer cells skip custom drawing, so handlers cannot recolour or retext them. Dragging a header or band gives no cursor feedback about whether a drop is allowed. Both scroll bars can stay visible when each is only needed because of the other. These should work as the options and events promise, so that grouped and multi-line grids look and behave correctly.

Today `GetRowHeight` returns the node's cached height when `CanCacheRowHeights` allows it. Otherwise it calls `CalcRowHeight` with `FDefaultRowHeight`. That adds grid separators, header-panel rows, preview lines and `GetRowFooterCount(node) * RowFooterLineHeight`. Since `GetRowFooterCount` is an inline stub answering 0, the footer term never counts. `HasRowFooterCell()` and `IsFooterLevel()` take no arguments at all, so a descendant could not answer them per node, column or level. Painting fills each row footer line from `rowsLeft` with one brush. `DrawCell` only runs custom drawing when `cell.Kind != 1`, which means footer cells never reach a handler.

The main need is row footers. A node carries footer lines only when it is a last leaf. I walk up through its ancestors while each node passed is the last of its siblings, and add one line per level for which `IsFooterLevel(level)` is true. `GetRowFooterCount` becomes a real virtual. `GetFooterLevel(node, index)` answers the level of the index-th footer, nearest first. `GetFooterBelowCount` tells how many of a node's footers belong to deeper levels. Painting needs the level so each footer line starts under its level's tree part and can take a level colour. The existing predicates gain parameters: `HasRowFooterCell(node, header, footerIndex)` and `IsFooterLevel(level)`. I could keep the old forms and add overloads, but a parameterless answer is meaningless here. Changing the signatures lets any `override` of the old form fail to compile, which is better than silently keeping it. Overrides in descendants still need a look.

For auto height, I keep row-height math in its own translation unit, dxTLRowHeight.cpp. `CanRowAutoHeight` gates it: no preview, exactly one header panel row, and the option on. Previews and multi-row headers already dictate the layout, so I don't try to combine them. Measuring one cell is a virtual `CalcCellHeight` that does nothing in the base. Column-aware descendants know the text and the editor, so they do the real measuring. `GetNodeCellsWidth` gives the width the cells wrap in. `CalcRowHeight` gets an optional `lineCount` out parameter defaulting to nullptr, so current callers don't change. `GetRowHeight` keeps caching only when `CanCacheRowHeights` agrees; the comment should say so.

Footers also need custom drawing. `DoCustomDrawFooter` passes footerIndex -1 for the summary footer, with node nil, and otherwise a row footer line. `DrawCell` then applies the colour the handler returns, and for footers text and alignment come back by reference. The cell view data gains a `Transparent` flag. It lets a cell be drawn over what is already painted, such as the filled footer band, while its text keeps an opaque background. For dragging, a virtual `GetHeaderDragCursor` lets the drag code in dxTLDragDrop.cpp show crNoDrop when the drop is refused. `PruneScrollBars` runs in `CalcSizes` after the visible nodes are refreshed and before repainting. It removes both bars when neither would be needed without the other.

Edge cases: a node with children is not a last leaf, so it has no footers and `GetFooterLevel` answers -1. A last leaf whose parent is not the last sibling stops the walk early. Top-level nodes need care with the level -1 boundary. Custom level colours replace the row-footer brush only when `IsCustomLevelColor` is true.

Tests should pin down these cases:
- footer counts and level order for nested last siblings, including a chain broken midway
- `GetFooterBelowCount` returning -1 for non-leaves
- row height growing by exactly the footer lines
- auto height being ignored with preview on or with more than one header row
- the footer custom-draw handler receiving -1 for the summary footer and its colour and text taking effect
- the scroll bars disappearing together when the content fits once both are gone